Compile-time constants in the libsndfile-backed decoding code follow no single naming convention. Some use lowercase snake_case, which makes them look like ordinary variables. Rename them to the project's constant naming so constants are easy to recognise, without changing decoding behaviour.

In zq_sndfile_read_s16 the per-request cap is a local constexpr named max_request, set to 1 << 30 frames. It bounds each sf_readf_short call so libsndfile's internal multiply by the channel count stays far from overflow. The name reads like a mutable local, so I'm renaming it to kMaxRequest, the k-prefixed style usual for function-local constants. The header's drmp3_block_frames has the same problem, but it is namespace-scope and shares the drmp3 prefix with the struct. I'm giving it an upper-case ZQ_DRMP3_BLOCK_FRAMES name instead, which marks it as a project constant and separates it from the drmp3 API names.

This is a pure rename. The value, the min-of-remaining-or-cap logic, and the loop stay the same. The other uses of the block constant must follow: the block array size in the drmp3 struct and the call in next_block. I'll grep for any remaining uses. There is no new behaviour for a test to pin down. The build succeeding and existing decode tests still passing is enough.